The grid's update-hint senders each build and send their hint by hand, and they differ only in the hint id, whether the values are rows or columns, and which fields get filled. This copy-paste makes the senders long, easy to get wrong when a field is missed, and tedious to extend. The duplication should be removed and every hint should keep exactly the content it carries today.

Right now each sender, such as SendRowCountHint, SendColCountHint, SendFrozenRowsHint and SendFrozenColsHint, declares a CGXGridHint through GX_HINT, sets m_nRow1/m_nRow2 or m_nCol1/m_nCol2, sets m_flags, calls Send and returns TRUE. The row and column pairs are copies of each other. SendTopRowHint and SendLeftColHint both also look up SplitterPartner, return TRUE when it is null, and put the partner into m_vptr. I will add three private static helpers. The first is a lines helper that takes a bRows switch and writes n1 to n3 into the matching row or column fields, along with lValue and vptr. The second is a range helper that copies a CGXRange's corners into rows and columns 1 and 2, or sets only the flags when the range is null. The third is a first-line helper that keeps the splitter-partner early return. I chose parameters over keeping separate row and column bodies because that is where the duplication lives.

One difference to watch: the helper always writes m_lValue, m_vptr and the third field, and it passes zero or null for them. I still need to check that the CGXGridHint constructor already leaves those fields at zero. If it does not, some receivers could start seeing different values. A test should confirm that each hint arrives with the same id, fields and flags as before, and that the top-row and left-column hints are still not sent when there is no splitter partner. The range helper probably serves other senders further down, and those need the same check.